The applet file tests run fgtool through popen and unpack its exit status with WIFEXITED and WEXITSTATUS from sys/wait.h. These are POSIX-only, so the test file does not build on Windows. The suite should build and run there too. It should still launch fgtool from the build's bin directory, capture stdout and stderr together, and report the exit code the same way.

Right now `fgtool` builds a shell command from KORV_BIN_DIR, appends "2>&1", and reads the pipe in 4096-byte chunks. It then decodes `pclose`'s status with the POSIX wait macros and returns -1 when the tool did not exit normally. That is the only reason this file includes sys/wait.h and array. The other test files are also moving their POSIX calls, such as setenv and unsetenv, behind a shared test-platform layer. That layer has a `runProgram(program, arguments)` that returns a `ProgramRun`, and its Windows branch appends ".exe" to the program itself.

So I don't want to add an `#ifdef` here. I'll alias `ToolRun` to `ProgramRun` so the existing tests that read `status` and `output` keep compiling unchanged. `fgtool` becomes a single call that passes the bare path "KORV_BIN_DIR/fgtool" with no extension. I still need to check that `ProgramRun` keeps the same field names, the -1 default, and the merged stderr, since the tests compare output text. The behaviour to pin down on both platforms is that a failing fgtool still gives a nonzero status and the error text shows up in `output`.